When the leading coefficients' values at a point are not usable, the point walk is told which variable to blame so it can skip every tuple that keeps that coordinate. Today the first fault found is the one blamed. With eight variables, a point where x0 and x2 are both 0 blames x0, and the walk then steps through its first thousand tuples one by one. The blame should go to the fault that lasts longest in the plain walk, so the skip actually gets past it.

Today `lc_values_usable` evaluates each leading-coefficient factor in turn, checks its absolute value against the words so far with `clash`, and returns false at the first clash. It blames the factor's `first_variable()`, or the earlier of the two clashing factors' first variables. The plain walk then skips only the tuples that keep that variable's coordinate. If a later variable is also faulty, say x2 at 0 alongside x0 at 0, every skipped-to tuple still fails on x2, so the walk crawls. The fix is to keep reading after the first fault and take the largest blame. A later factor whose first variable is at or below the current blame cannot raise it, so I skip it. An overflow after a fault is ignored rather than falling back to the `Integer` path, since the answer is already false. Words stop growing at the first fault. Later factors are checked with a plain gcd against them, and a value of 0 or 1 counts as the factor's own fault. The return value becomes the running usable flag.

A larger blame only helps if `skip_plain` copes with it. Today it returns without moving when the block outgrows `end_`. It needs to move to the limit instead, because such a block keeps x_k for the rest of the plain walk. A test over x0, x1, x2 and x1 + 2 should pin down several cases. Coprime values are usable and give words 3, 5, 11, 7. x0 and x2 at 0 blame 2, and x0 at 0 with x1 at 1 blames 1. A shared 7 or a 9 against 3 blames 1, the earlier of the two clashing factors.